The two nota fiscal screens, model 1 and model 2, each carry their own copy of the same plumbing. Each has its data module reference, its index of stored notas, the document on screen, the key of the nota being edited, the company/recipient parts, reading the index, loading the current nota, cancelling, deleting, searching and removing an item. The copies have to be kept in step by hand and can drift apart. The model-2 screen should keep behaving exactly as it does, but hold only what is specific to model 2, sharing the rest with model 1.

Today TfrmNotaFiscalMod2 derives straight from TelaRegistro. It owns m_dados, an IndiceNotas m_indice{2}, m_documento, m_original and m_partes. It exposes documento() and notaAtual(), and it implements leIndice, cancelaRegistro, excluiRegistro, pesquisaRegistro, condicaoComando, removeItem, mostraItens and limpaEntrada itself. Its mostraNota resets the document to an empty model-2 nota, asks the index for the current key and loads it with carregaNota, reporting any error through Mensagem. TfrmNotaFiscalMod1 does the same almost word for word, only with model 1. The constructors also build PartesNota identically, apart from the rules and the two model-specific hooks. The typed-field loop is the same too: apply CampoTipado, confereAoGravar, ligaCorrecao.

I am pulling that shared part into a common base, TelaNota, built with the data module and the model number. Mod2 then derives from it instead of TelaRegistro. The base probably takes over the model-independent commands, the index, the document, the original key, the public documento()/notaAtual() accessors and the parts. Mod2 plugs in its differences through virtuals: escolheNota for the search, mostraNota, preencheCampos, limpaEntrada and itensMudaram. The constructor calls criaPartes with its own rules and hooks, and the field loop becomes tipaCampoNota. A template or a helper object held by composition would also work, but the Ganchos lambdas already show that the parts need to call back into the screen. One virtual base makes those callbacks ordinary overrides. Mod2 no longer overrides condicaoComando, so its command conditions must now come from the base, while Mod1 keeps its own override for the invoice.

The edge cases are an empty index, which gives nullopt from notaAtual, and a load error, which must still show the message and leave a blank model-2 nota. A test should pin both down. It should also check that removing an item still refreshes the total via itensMudaram, and that the modelo on a new document is still 2.